A sound cue can hang the whole game. Before a cue plays, its file is opened and read in a blocking way. If a FIFO with no writer sits under the cue's name, the game freezes until something writes to it. A huge file is read in full, and that freezes play too. A synchronous cue also blocks the game for the full length of the sound, however long it is. Cues should never hold the game long: anything that is not a plain, reasonably sized wave file should fall back to the beep at once, and a blocking cue should end after a few seconds.

Today `play` first calls `looksLikeWave`. That function opens the path with an `std::ifstream` and checks the 12-byte RIFF/WAVE header. Then `SDL_RWFromFile` opens the same path a second time, and `Mix_LoadWAV_RW` reads the whole file. For a synchronous cue, the thread then sleeps until the chunk's length plus one device buffer of drain has passed. There is no upper bound on that sleep.

The freeze comes from the first open. Opening a FIFO for reading blocks until a writer appears, and `ifstream` gives me no way to ask for a non-blocking open. A character device can stall in the same way. Checking the path with `stat` before opening would not be enough, because the second open could still land on something else. So I will open once with `O_NONBLOCK | O_CLOEXEC` and judge that descriptor with `fstat`. I accept it only if `S_ISREG` holds and the size is at most 256 MiB. I then read the header with `pread` at offset 0 and hand that same descriptor to SDL through `fdopen` and `SDL_RWFromFP`, so SDL never opens the path again. The new function, `openWave`, returns the `SDL_RWops` itself rather than a yes/no, so the check and the load cannot drift apart. `O_NONBLOCK` stays set on the descriptor, but for a regular file that should not change how reads behave. Whether `SDL_RWFromFP` is available on every build the project targets still needs a look.

Each failure path has to release exactly what it holds. If `fstat`, the type check, the size check, the short read or the magic comparison fails, I close the raw descriptor. If `fdopen` fails, I also close the descriptor. If `SDL_RWFromFP` fails, I `fclose` the `FILE*`, because that stream now owns the descriptor. Once the stream is handed to `Mix_LoadWAV_RW` with freesrc set, SDL owns it. A missing file or a dangling link fails at `open`. A folder fails `S_ISREG`. All of these reach the existing fallback branch, the same as an empty or truncated file.

For the blocking length, I keep the existing clock: `lengthOf` plus the drain, not the mixer's playing flag, since the comment says that flag lags on PulseAudio. I sleep until the smaller of that length and a five-second bound. If the length exceeds the bound, I call `stopSounding` so the game carries on as if the sound had ended. Mixing `std::chrono::seconds` with milliseconds in `std::min<std::chrono::milliseconds>` and in the comparison converts without loss. A cue whose length plus drain is exactly five seconds is not stopped, because the comparison is strict. The header of the class has to say this too: a synchronous cue blocks for five seconds at most, and non-regular files (FIFO, folder, device) fall back without waiting. The include of `<fstream>` goes away, and the POSIX headers, `<algorithm>` and `<cstdio>` come in.

The tests should cover everything that can sit under a cue's name. That means missing, empty, plain text, a header with no data, a RIFF/WAVE header followed by garbage, a folder, a FIFO created with `mkfifo`, and a dangling link. Each case must play the fallback and return promptly. The FIFO case is the one that would hang before. Naming each scratch path after its data tag keeps the cases apart.

A test should also pin down the new bound. A generated wave file longer than five seconds, played synchronously, should return near the bound rather than at its full length. A short file should still wait its own length. A small helper that wraps raw samples in a 16-bit mono PCM header makes such files easy to build without shipping large fixtures.